The scene-graph node base class is too thin to build real scenes on. It has ordering, content size, visibility, children and lifecycle. It has nothing to place a node: no position, anchor point, rotation, skew or scale, so its local transform is never built. Code written against the usual node API also finds these missing: colour and opacity that cascade to children, point conversion between world and node space, per-node actions and timers, components, user data, and child lookup by name path. I want the node to offer that familiar API so that existing scene code ports over. A node scaled to zero must never count as hit by a touch. A node that keeps a second, protected list of children needs the same add and remove behaviour as ordinary children.

Today the node keeps a plain `transform_` and returns it from `getNodeToParentTransform`. The comment says geometry builds it, but the node stores no geometry, so the matrix never changes. `children_`, `parent_`, `running_` and the helpers `acceptsChild` and `detachChild` are private, so no subclass can keep children of its own with the same enter, exit and cleanup rules. The planned protected-children node needs exactly that. Adding a null or already-parented child is refused, but nothing names which operation refused it.

I will store the geometry explicitly: scale X/Y/Z, position plus Z, normalized position, skew, anchor point and its cached value in points, and four rotations. `rotationZX_` and `rotationZY_` differ only for a skewing rotation. The rotation quaternion is kept alongside the Euler angles, and each rotation setter refreshes the other form. The local transform becomes `mutable` and is rebuilt on demand when `transformDirty_` is set, and the inverse gets its own dirty flag. I prefer a lazy build with one `markTransformDirty` that raises the three flags together over rebuilding eagerly in every setter. Animations often set several properties per frame, and a missed flag is the classic bug. Every setter returns early when the value does not change, so idle nodes stay clean. The additional transform sits behind a `unique_ptr` because almost no node uses one. It also keeps a saved copy of the node's own matrix so the extra transform can be removed cleanly. A normalized position has to be re-applied when the parent's content size changes, hence its own dirty flag.

For coordinate conversion the hard case is a world transform that cannot be inverted, such as a scale of 0. Returning the identity or garbage could let a touch land on an invisible node. Conversions into such a node will return a sentinel of the lowest float on both axes, which lies outside any content. `tryConvertToNodeSpace` will return false and leave the output untouched, for callers that want to know. `enumerateChildren` compiles each path segment as a regex once per walk. An invalid pattern is logged and matches nothing. A match that throws because the pattern is too complex counts as no match rather than escaping to the caller. "//" searches the whole subtree and a trailing "/.." names the parent.

Colour and opacity follow the usual rule. The displayed value is the real value times the parent's value over 255, then `updateColor`, and cascading decides whether children take the parent's displayed value. For components, the per-frame update can be wanted both by the node and by its components. I will track the two requests separately so that removing all components does not unschedule the node's own update. The action manager and scheduler getters split into const and non-const overloads now that the node drives them through `runAction`, `schedule` and the related calls.

I will move the children list, parent and running flag to protected. I will add the shared steps `enterIfRunning` and `leaveParent`, a static sort by ordering key, and `acceptsChild` taking an operation name for the log message, so the protected-children subclass reuses them. The implementation file needs matching work: regex and float limits, logging in place of what is probably an assertion, and touch and component includes. Camera code probably needs a look for the new transform calls.

Tests should pin down several things. The built transform must honour anchor point, skew, rotation and ignore-anchor. Conversions into a zero-scaled node must give the sentinel, and the try variant must return false. `enumerateChildren` needs coverage for "//", "/..", an invalid pattern and a callback that stops the walk. Cascaded opacity must multiply correctly. Removing components must leave a node-scheduled update running. A null or already-parented child must be refused on both child lists.